An Ogg Vorbis file that is cut short, or damaged at its end so that its last page is gone, renders today without any word from the tools. The user gets fewer frames than the file should hold and is not told why. The tools should say that the file is cut off or damaged at its end, that its last page is missing, and how many frames before it are rendered. If pages elsewhere are also damaged, that report should mention the missing last page too.

The report the tools build for a Vorbis file speaks only when framesSilenced or framesSkipped is nonzero, and otherwise returns nothing. A file that simply stops before its last page loses no placed or unplaced frames in the middle, so both counts are zero and the report stays empty, even though the audio ends early. The decoder knows whether it read the stream's final page, and it now exposes that through endReached(). After decodeToEnd() I set lastPageMissing when frames came out but the end was never reached. I require frames > 0 so that a file of headers alone keeps its existing "holds no audio frames" error and does not also get a missing-page note. I considered comparing the frames decoded against framesInHeader instead. That would depend on the header length being trustworthy, and that length is exactly what a truncated file puts in doubt. The decoder's own flag is more direct.

When damage is also present, I add "; its last page is missing" to each of the three damaged-pages messages rather than writing a separate report. When it is the only problem, I give its own sentence naming framesHeld as the frames rendered. The test writes the clean stream without its last page. It expects the message with the granule of the second-to-last page as the frame count, and that same number as the rendered length. The clean, damaged and headers-only cases must stay as they were.